The end-to-end tests each set up their input files by hand: making the folder, opening the file, writing it, closing it. They also repeat the same host settings with the test home station in several places. This is noisy, and the checks are uneven, because some tests never confirm the write succeeded. I want one shared, checked way to write these files so each test shows only what is specific to it.

Today a test such as AHeldBackStationIsLoggedButRunsNoCommand calls QDir().mkpath on the host folder, opens Uiview32.INI, and writes the Station block (N0CALL at 4530.25N, 00912.34E) plus the SetUp PROGRAM_VERSION line. Only then comes the part that matters. ASilentFeedIsReportedAndItsReturnToo repeats that block with a different trailing section. Input traffic files are written the same way. Some of these writes are checked only for open(), not for whether all bytes landed. I will add a WriteFile helper to the shared test header. It makes the parent folder from QFileInfo(path).path() and returns true only if open succeeds and write returns the full content size. That lets each test wrap the call in ASSERT_TRUE.

On top of that I will add a WriteHostSettings helper. It writes the fixed station preamble into DataHome()/sirenwatch/host/Uiview32.INI and appends whatever sections the caller passes. The home station then lives in one place. A single helper with a "more" argument fits better than separate per-section helpers, since the extra sections vary: Watch Ignore in one test, Sirenwatch Host SilenceMinutes in another. The helpers return bool rather than asserting internally, because gtest ASSERT only works in void functions. The test files should then use these helpers, and stdin paths become plain QStrings handed to setStandardInputFile. The tests must still pin the same behaviour as before.